format_e_near_one is on a hot formatting path, but the way it extracts the rounded digits from the 128-bit product is slower than it needs to be. That step should cost less on the target while producing exactly the same digits and rounding as it does now.

Right now format_e_near_one multiplies the 53-bit mantissa by kLowDigits, or by ten times that below one, into a u128. It then shifts the whole product right by shift = 1075 minus the biased exponent to get digits. It masks the same product with a 128-bit mask to get rest and builds half as a u128. On 64-bit targets a 128-bit shift by a variable amount compiles to a test of whether the count is 64 or more, plus selects. I know the shift is always below 64 for values near one, so that branch is wasted work. The cost is paid on every call.

I'll split the product into low and high u64 halves. Digits becomes high shifted left by 64 minus s, ORed with low shifted right by s. Rest and half fit in the low word, so they become u64s. This holds only if s stays in 1 to 63. At s of 0 the left shift by 64 is undefined, and at s of 64 the right shift is. So I need to re-check which exponents reach this function. Tests should compare output against the old 128-bit path around 1.0 and at the tie-rounding and rounded == kHighDigits edges.